Settings read at startup go stale. The house code, the playlists, the thumbs files and the volume step are copied once into program-wide state, so edits made in the setup window or in the settings file only take effect after a restart. Changes should apply from the next key press.

Today RemoteControl::getOptions reads the house code, the playlists, the thumbs files and the volume step from the SettingsStore into the global SharedState. decodeFrame and dispatch then work from those copies, and changeVolume writes the volume straight back to the store. Tarrow and every caller pass both the store and sharedState() around. Nothing ever refreshes the copies, so edits are not seen. I want one SettingsModel that wraps the store and has typed readers: houseCode, playlist, volStep and so on. Code asks it when it needs a value, so getOptions only keeps optLower and vol. SharedState goes away rather than getting a reload hook, which would still let copies drift.

This benchmark file has to build a SettingsModel over the MemorySettingsStore. Tarrow and the player factory hold references to it, so it must outlive the window. A function-local static vector of unique_ptrs keeps each model alive for the whole benchmark. main, the other bench, the fuzzer and the tests change the same way. Tests should check the defaults and the fallbacks of each reader, for example that an empty store gives house code "A". They should also check that the model reads once and writes through. In changeVolume the player gets the new volume before the file write.